When a page session's changes cancel out, Save still rewrites the file. This happens when a layer is moved and then moved back, or a field is set to the value it already held. The library then lays the file out its own way even though nothing visible changed. Save should report "unchanged" and leave the file untouched.

Today Save refuses with kUnchanged only when m_done is zero, meaning no change is in effect. Once any change is in effect, it checks for a conflict and writes. That holds even when the edits restore every value, for example moving Rose away and back to 360. The write is not harmless: setting a value makes the library rewrite the element's style in its own spelling and order. So a no-op session reformats the file. I want Save to compare the page as it now renders against a fresh load of the file as opened. I would declare RendersAsOpened() on PageSession, and Save would return kUnchanged when the two renderings match. Comparing renderings is better than comparing journal steps, because a journal cannot easily tell that two moves cancel.

On the edit side, an element a browser sees exactly as before should be put back byte for byte. SeenAlike would cover that case, where the style declarations differ only in order or spelling. That keeps such an element from leaking reformatting into a save that does have real changes elsewhere. The comment on Save needs the new unchanged case. The test should check that a move to the existing position leaves the bytes identical and reports kUnchanged. The existing LF and CR LF cases should move to 7 and still save.